The online model's per-zone record type is called ZoneRow. That name says nothing about what the record holds: a zone's live status, meaning its indicator bits, its description, and the un/bypass action for it. It is easy to confuse with other "row" concepts, such as a zone's configuration row or a table row. The type should get a name that says it is the live status of a zone, with no change in behaviour. Readers of the model and its accessors should not have to guess what a zone row is.

The header defines ZoneRow as a plain struct. It holds the indicators word, the description string, and the action id and enabled flag for the zone button. OnlineModel keeps a fixed array of kZoneRows of them in zones_ and exposes each one through the zone(index) accessor. In this file the type name turns up in four places. applyZoneMap and applyBypassActions each bind a mutable reference to a row while looping over shownZones(). reset() refills the array with default-constructed rows. followSelectedZone() takes a const reference to the selected zone. The rename to ZoneStatusRow has to reach all of these and also the header: the struct itself, the return type of zone(), and the declaration of the zones_ array. Otherwise it won't compile.

I am doing a plain rename, not adding a type alias that keeps the old name alive. An alias would let the ambiguous name linger in new code. Since the struct is only a value holder, a full rename costs little. Callers outside the model probably use zone() and may name the type explicitly, for example in a view or delegate, so I still need to grep the project for every ZoneRow. The field names and default values stay as they are, and so does the zone-map and bypass logic. No new behaviour needs a test. The existing tests for zone indicators, bypass enabling and reset should simply keep passing, and any test that names the type needs the new spelling.